The command-line tool's help and error messages are fixed English strings, so users who work in another language cannot read them in their own. When writing melodies or WAVE data to standard output, the tool also cannot tell whether that output is a terminal. A failed write to standard output, such as a closed pipe or a full disk, also goes unreported. The tool should use the user's language, avoid dumping binary data onto a terminal, and exit with a distinct status when output cannot be written.

Right now OptionSpec::help and Subcommand::summary and description are plain std::string_view literals, so the option table can only hold one English text. I am switching those fields to the Text type from cli/Texts.h. That way the help printer can pick the wording for the user's language at print time and the command tables stay declarative. The alternative would be to translate inside each printer by looking the English string up, but that ties translations to exact English text and breaks quietly whenever someone edits a sentence. UsageError's comment should also say the message is UTF-8 and in the user's language. Every table that fills these fields has to be converted, and the help printing needs a look too.

Streams gets an outIsTerminal flag, false by default, so existing brace-initialised Streams keep compiling and tests that capture output still behave as before. Commands that write a melody or WAVE file to stdout can check it and refuse when it is true. I also add kExitIoError as 74, which matches EX_IOERR, next to kExitUsage, 64. The batch reporter will then return it when stdout fails partway through a batch, unless an earlier failure already set the status. Tests should cover three things: a command writing to a closed descriptor exits with 74, a binary output refused when stdout is a terminal, and help text that still renders under LANG=C.UTF-8.